When an MP3 import fails, the program only knows that it failed. It cannot tell whether the user cancelled, the file is no readable MP3, the WAV could not be written, or the stream broke off. Users should be told what went wrong, and a cancel should stop a batch import.

Today MP3Decode::StartFile reports only through the shared MP3Abbruch flag. It is set the same way when the source is too small, when the decoder refuses to start (r == 0 or r == 2000), when the user closes the progress window, and when SoundGetError returns nonzero. The caller only sees true or false. To keep the reason, I give the class an End enum and an end_ member, reset to Done at the start of each call, with lastEnd() to read it. Each existing failure branch then sets its own value: r == 0 means the source was refused, 2000 means not written, a write-failure error code means not written, and any other code means broken.

I keep MP3Abbruch unchanged, because other code shares that flag as a reference. The caller now maps lastEnd() to the user-facing Mp3Decoding result. If the state is Done but the flag is still set, the caller treats it as Broken. A test should pin down each path's End value, including the reset between calls.